Level objects find each other by matching substrings in their names. The boss is found because its id contains "Boss", players because their ids contain "Player", and the boss texture is chosen the same way. Renaming an object, or giving a map object a name that happens to contain one of those words, quietly changes how it behaves. On top of that, the level builder and the spawner reach into the player's sword to register targets. Objects should carry an explicit kind, lookups should use that kind, and the level should keep one shared collection of its objects.

At the moment createBoss builds the GameObject from bossName plus a digit. It then decides the texture name by checking boss->idContains("Boss"), and if that check fails the name is an empty string. The finished boss is pushed onto the gameObjects vector that the builder holds by reference. linkBossToPlayers scans that same vector twice. The first pass takes the first object whose id contains "Boss". The second pass picks the players by "Player" in the id, gives each one a BossAttackCP, links the StatsCP sparedByDeath lists both ways, and sets PlayerSword::boss wherever a sword is present. The spawner does much the same thing: it finds the player by substring and pushes enemies into the sword's targets. Matching on names and writing into the sword from outside is the fragile part.

My plan is to give the GameObject constructor a kind, Kinds::boss() or Kinds::player(), and to ask object->is(kind) instead of looking at the name. The builder will hold a World& in place of the vector. Objects go in through world.add and get iterated through world.list(). The spawner gets the level through owner->world(). A cheaper fix is also possible: keep the vectors and just tighten the substring checks, for example by matching a prefix. That still ties what an object does to what it is called, and the sword would still need outside code to hand it the boss and its targets. With a world the sword can probably look up its opponents by kind on its own. So the sword assignment moves out of linkBossToPlayers, and the PlayerAttackCP include goes with it. Whatever the sword does instead needs checking against PlayerAttackCP.

The texture conditional has no purpose once createBoss only ever builds bosses, so "BossTexture" can be passed directly. As a result, a boss whose bossName lacks "Boss" now gets the boss texture rather than an empty name. The early return when no boss exists stays as it is. A map object called "PlayerSpawn" no longer counts as a player, and that is the behaviour I want. The LevelBuilder constructor, build, moveFirstPlayerToFront (now fed world.ownList()), createPlayer and the SpawnerCP constructor all have to change with this. So does anything that constructs them, which probably includes the level or game state that owns the world.

Tests should cover several things. A boss with any name should be linked to every object of player kind and receive a BossAttackCP per player. An object named "Player9" without the player kind should be ignored. The sparedByDeath links should still appear on both sides. Calling the spawner's init twice should still arm the enemies only once, and calling it with no player in the world should not arm them at all.